Two POSIX code paths each carry their own hand-written loop that reads a descriptor to the end: whole-file reads in the filesystem layer and trash record reads. Each loop retries on EINTR, fails on a read error and stops at EOF. They should share one read-to-end routine with a byte cap, so the behaviour stays the same in both places and is kept up in one spot.

Today CPosixFileSystem::ReadWholeFile loops on ::read with a 64 KiB stack buffer. It appends each chunk, retries on EINTR, returns false on any other error and stops when a read returns 0. ReadRecord in the trash records code does nearly the same thing a different way. It pre-sizes the string to MAX_RECORD_BYTES, reads into it until full or EOF, then shrinks it. I'm pulling this into a single PosixReadToEnd(fd, out, maxBytes) in a new PosixFileReader header, so both callers share it. The byte cap has to be a parameter because the two callers need different limits. ReadRecord passes MAX_RECORD_BYTES. ReadWholeFile has no real cap, so it passes strRead.max_size().

The helper must keep both loops' semantics. That means EINTR is retried, a hard error returns false, and when the cap is reached it stops at the cap rather than failing, the way ReadRecord does now. ReadWholeFile keeps reading into a local string and only moves it into strContents on success. So a failure still leaves the caller's string untouched.

Tests should cover:
- an empty file
- a file larger than one chunk
- reading a file exactly at the cap, and what happens when the data goes past it
- an error returning false without changing the output